The folder tree popup writes out its own caption for the "set up auto-forward mail" command in two places. The main menu bar carries a caption for the same command. Because the strings are kept separately, the two can drift apart. The popup entry should always show exactly what the menu bar shows for that command, so the wording and accelerator stay consistent wherever the command appears.

Right now both AddUserOrOutsideFolder and AddReceiveFolder add kForwardSettings with a hard-coded literal, "自動回送メールを設定する(&K)...", when context.shown.pending is set. The menu bar commands module already has a kTexts table with id, caption and shortcut, which DescribeMenuBarCommands feeds to the command table. The duplication is the real problem. It is better to read the caption from that one table than to keep two literals in step. So I am exposing a lookup, MenuBarCaption(int), from the menu bar commands file. It scans kTexts and returns a string_view, or an empty view when the id is unknown. The popup wraps the result in std::string because menu.Item takes a string. For that I need the new include of MenuBarCommands.h and <string>.

One edge case: if kForwardSettings is ever missing from kTexts, the popup would show an empty item. A test should check that MenuBarCaption(kForwardSettings) is non-empty, and that both popup paths produce the same caption as the menu bar. Other literals in the popup, such as kSortingRules, probably could move to the same lookup later, but I am limiting this change to the forward-settings item.